The title screen asks the web layer directly whether the page's sound is waiting for the player's first key, click or touch. That check sits behind a compile-time web switch and a web-only include. The same pattern repeats across the game code: announcements, typing capture, sound file names and file storage. Host-specific decisions should come from one place the screens can ask through the app. Then game code stays free of web branches and web headers, and the title behaves as before on every host.

Today the title screen has a local SoundWaits() helper. It returns fwWebSoundWaits() under `if constexpr (kWeb)` and false otherwise, and it needs the web/fwWeb.h include. It is used twice. TitleKey puts it in the picture cache key, so the cached title is redrawn when the answer changes. The volume line uses it to decide whether to draw kSoundHint to the left of the volume text, and only when the game isn't silent and a font exists. Elsewhere the game code is moving these questions onto the application's platform object: Announce, TakeTyping and SoundFile now go through Platform(). So the title should ask Ctx.App.Platform().SoundWaits() the same way, and I can drop both the helper and the web include.

I could have kept the helper and just changed its body to call the platform. But it would need the app passed in, and the explanatory comment reads better at the one drawing site. The cache key keeps the same slot and order, so a reload still invalidates the title exactly as before. The non-web platform probably needs to answer false so desktop behaviour stays the same; that implementation still needs a check. A test should pin down two things with a stub platform. The hint appears only when SoundWaits is true and the game isn't silent. Flipping SoundWaits changes TitleKey.